The command-line tool only handles GBK text with CR LF line breaks. Every input is taken as raw GBK bytes, so a UTF-8 or UTF-16 file, or a file with LF line breaks, gives wrong or merged lines. Rules and marks typed on the command line are always converted to GBK, so they cannot match in UTF-8 files. The tool should recognise each input's encoding, byte order mark and line ending, and write output in the same format. Users also need a way to force a format, and generate should be able to write UTF-8. The help text has to describe all of this accurately.

Right now the help text in kDetails says every file is handled as raw bytes: GBK with CR LF, no conversion. It says marks, rules and the rules file are read as UTF-8 and converted to GBK. HelpText also opens by calling the tool a GBK processor. Once the runner detects formats, every one of these statements is wrong. The other operation descriptions also go stale, namely merge's "文件之间不加换行" and the UTF-8-only rules file.

I'll add two options to the option list. The first is --encoding, which takes auto, gbk, utf-8, utf-16le or utf-16be; for generate it takes only auto (meaning gbk), gbk or utf-8. The second is --eol, which takes auto, crlf or lf, and auto means crlf for generate. Then I'll rewrite the encoding section so it states the detection order. A BOM decides first. After that, valid UTF-8 that contains multibyte characters is read as UTF-8, and everything else is GBK, including pure ASCII. For line ends, CR LF wins if it is present, otherwise LF. Output keeps the input's encoding, BOM and line ending. A merge of mixed encodings writes UTF-8. Forcing gbk plus crlf restores the old raw-byte behaviour. I need to be careful with the rejection rule: text GBK cannot represent is refused only when the input is GBK, since in UTF-8 input an emoji mark now works. I'll also note that merge now adds one newline after a file that doesn't end with one. The 100000000-line cap stays as it is. Finally, the HelpText opening line should list GBK, UTF-8 and UTF-16.

Tests should pin down the behaviour the text promises. UTF-8 with CR LF should be detected so that 中文测试行 isn't merged with the next line. Forced GBK with CR LF should return the bytes unchanged. LF line ends and a BOM should be kept. An emoji mark should be accepted on UTF-8 input but refused under --encoding gbk, with the error naming --right. A UTF-16 rules file should work on a UTF-16 input. Generate should default to GBK CR LF. Bad values for --encoding and --eol, and utf-16le given to generate, should be rejected as usage errors.